The query builder dialog is tied to the main window through globals. It reaches into the main window for its parent, for the next free "Query N" title and for the server-busy check. It publishes itself in a global pointer so that result windows can see it. It hands an executed query to a global callback. Because of this the dialog cannot be opened or tested without the main window's wiring, and tests must reset the callback by hand. The dialog should take its owner and proposed title from the caller and return the executed query directly. Its user-list loading should still be counted when deciding whether the server is busy.

Today the dialog includes Main.h for three things. FormCreate fills Edit3 with frmMain->AutoQueryTitle("Query "), or "Query 1" when there is no main window. ActionListUpdate asks TfrmMain::IsServerBusy through a static function pointer. Both entry points construct the dialog with frmMain as parent. The dialog also sets the global ActiveQueryBuilder in FormCreate and clears it in the destructor, so that the result windows' IsServerBusy can add the builder's Busy() to its scan of result windows. RunQueryBuilder returns nothing and passes the accepted query to the global ExecuteNewQuery, which the program or a test must set beforehand.

The underlying need is turn-taking between server jobs. The result windows and the builder's user-list job must not run at the same time. Right now that coordination lives in whichever code can enumerate everyone, and that is the main window. I want each job to declare that it takes turns and to ask a single question, TJobHandle::TurnTaken(). In CreateUserListJob I mark FUserJob with SetTakesTurns(true). ActionListUpdate then uses TurnTaken() for ServerBusy, which drives aRefreshUsers. With that in place ActiveQueryBuilder has no reason to exist. I am counting on the job handle to release the turn when the job ends or is cancelled, including the cancel in the destructor. That is worth confirming in JobHandle.

I could keep the callback and only make it a parameter, but returning a result is simpler for both callers and tests. RunQueryBuilder becomes bool RunQueryBuilder(Owner, Title, Query). It returns false when there is no working connection, when creation did not complete, when the dialog is not accepted, or when the dialog is gone after exec. On success it copies Dialog->Query() into Query and sets the title separately, since the old observers also set the title after Assign. EditQuery likewise gains an Owner parameter so that no parent comes from the main window.

For the title I add ProposeTitle, which sets both Edit3 and FQuery's title. FormCreate uses it with "Query 1" as a neutral default. RunQueryBuilder then calls it again with the caller's title after the creation check, so the operator still sees the main window's auto-numbered title. EditQuery should not call ProposeTitle. It should keep whatever title the query being edited brings, and I need to check that it still does this after the signature change.

Other places must change with this. The result window stops using frmMain for titles and the search dialog, calls EditQuery(window(), Copy), and replaces its scan-based IsServerBusy with TurnTaken(). It also marks its own job as taking turns and passes the turn on when a job ends. The main window's Query Builder action probably needs to call RunQueryBuilder with AutoQueryTitle("Query ") and open a result window itself when the call returns true. I still need to check that code, along with anything else that referenced ActiveQueryBuilder, ExecuteNewQuery or the old signatures.

Tests should pin down several behaviours. A newly created builder is Busy and TJobHandle::TurnTaken() is true while the user list loads. aRefreshUsers is disabled while another turn-taking job runs and enabled again once that job is cancelled. RunQueryBuilder returns true and fills the caller's query, with its title, when the operator executes. The fixture's TearDown that reset ExecuteNewQuery can go. A helper that counts open TdlgQueryBuilder widgets could replace the old checks against ActiveQueryBuilder where a test needs to know the dialog is gone.